When the chat server refuses a call, the app throws away what the server said about it. A refused upload (a full quota, say, or a file over the server's limit) and a refused or empty token reply reach the console only as a bare status line, or not at all. The same goes for an error status whose envelope carries a message. Whatever message the server's reply envelope carries should travel with the failure and show in the console, as a single readable line of bounded length, so people can see why the server said no.

Today a text or JSON reply that decodes but fails its status check or its success test becomes an ApiError built by withStatusText. That error holds only the kind, the status code and the status text. The decoded envelope is right there at that point, and its message field is dropped. Callers such as the token failure handler and the upload failure path get nothing more than "status 500" to report. The screen code wants to log what the server said, and to keep it beside the failed upload rows.

I want a small helper, refusal, that wraps withStatusText and also fills in the error's serverMessage from the decoded reply. Not every reply type has a message field. The JSON path is a template over many model types. So I use an if constexpr requires-check on decoded.message, the same way the JSON handler already probes for isSuccess. That keeps one code path for every envelope, with no overloads per type. All four failure sites in handleTextReply and handleJsonReply use it: the error-status branch and the refused branch in each. Transport and decode failures have no envelope and stay as they are.

The message comes from the server, so it needs cleaning before it goes to the console. I add ApiError::consoleMessage. It returns nullopt for a missing or empty message. It turns every control character, and 0x7f, into a blank so a message cannot break the log line. It caps the length at 200 bytes and appends "..." when it cuts. The cut must not split a UTF-8 sequence. So I trim trailing continuation bytes, and then one lead byte at 0xC0 or above if one is left dangling. I take only the first 201 bytes before working on the string, which keeps a huge body cheap. The screen's serverSays helper will reuse consoleMessage, so the token reply path, which has a WebResponnse message in hand, cleans its text the same way.

Other parts move with this. ApiError needs the serverMessage field and the static consoleMessage declaration in its header. The upload failure callback switches to the typed failure so it can see the ApiError. It then logs "Upload refused: ..." and records the refusal against the temp chat ids. The token handlers append the server's words to their log lines.

Tests should pin down a few things. The message gets through on both the error-status branch and the refused-success branch, for text and JSON replies. An empty message adds nothing. Newlines and tabs come out as spaces. A message longer than 200 bytes is cut to at most 200 bytes plus "...", and never ends in a broken multibyte character. The token test already expects "Access token request gave no token (the server says: No token today)" in the log.